Players have no in-game way to learn the controls. No key opens a help screen, and the options screen only shows window sizes, which is meaningless on backends with other display choices. F1 should open controls help from any screen, and the options screen should work with each backend's display choices.

In this SDL desktop backend, DisplayKeyOf maps F5 to the window-size key, Alt plus another key to fullscreen, and F12 or PrintScreen to a screenshot. Nothing maps to help. I'm adding F1 returning kDisplayKeyHelp, so pressing it on any screen asks the front end to open the controls help. The options screen now draws "Ｆ１キー 操作説明（どの画面でも開けます）" on every backend, so the key has to actually exist on each backend. Whatever handles kDisplayKeyHelp on the front-end side still needs a check that it really works on every screen.

OptionsInput and DrawOptions now ask the backend for PageDisplayChoices and use its notes and items when it returns them. If it returns null they fall back to the window-size list and its restart note. Desktop wants that fallback, so here PageDisplayChoices returns nullptr and ChoosePageDisplay does nothing. I'm keeping these as stubs instead of inventing page choices, because every backend must define the pair to link. A test should check that F1 yields the help key without any modifier, and that the desktop options screen still writes kOptFullScreen and kOptWindowSize and shows the current-mode marker.